Disabled toolbar and menu pictures still show coloured outlines. The fills already turn grey when a picture is drawn in its disabled state, but the borders around the folder, save disk, rules sheet, exit door, magnifier, star, wand, comment bubble and similar pictures keep their brown, blue or dark tones. The result looks half-disabled and makes it harder to tell at a glance which actions are unavailable. Disabled pictures should have neutral grey outlines, and enabled pictures should look exactly as they do now.

In `drawGlyph`, the `disabled` flag already controls the shared palette: `gold` becomes a light grey and `card` a pale grey when it is set. The outline pens, though, are built inline in each `case` with fixed colours, such as `QColor(150, 110, 20)` for Open and Folder, `QColor(30, 50, 110)` for Save, `QColor(110, 70, 40)` for Exit and `QColor(90, 60, 30)` for Wizard. None of them look at `disabled`. That is why a disabled picture ends up with grey fills and a brown or navy border.

Each glyph has its own outline colour on purpose. So a single extra constant next to `gold` and `card`, such as one shared outline colour, would flatten the enabled pictures and change how they look today. I want the enabled colour to stay written where it is used and to be swapped for a grey only when `disabled` is true. A small lambda that captures `disabled` and takes the three components does this. It returns `QColor(110, 110, 110)` for disabled pictures and the given colour otherwise. Each call site changes from `QColor(r, g, b)` to `ink(r, g, b)`, so the enabled output keeps exactly the same pen. A post-processing pass that greys out the whole rendered image would also work. But this function already draws its own disabled variant through the flag, so handling the outlines here keeps one approach in one place.

The grey is darker than the disabled `gold` (170) and `card` (225), so outlines still separate the shapes from their fills in the disabled state. I apply `ink` to the outline and stroke pens in Open, Save, Rules, Exit, Select, the star, Wizard, Folder, Comment and Disabled. Pens that already come from `blue` or `red` are left alone. Whether those colours follow `disabled` is decided where they are defined, and that still needs a look. Some fills remain hard-coded, such as the Exit door brush `QColor(200, 150, 90)` and the Comment note brush `QColor(255, 250, 170)`, so those two pictures will still carry colour when disabled. They probably want the same treatment next, but this task is about outlines.

There is one edge case. The `Disabled` glyph is already grey at `QColor(150, 150, 150)`. Routed through `ink`, it stays 150 when enabled and becomes 110 when disabled, a bit darker than before. That is consistent with the others and acceptable. The Select magnifier and the Wizard stick use the pen as the whole shape, at width `lw`, not `lw / 2`, so in those two the colour change shows more strongly than a thin border would.

Nothing outside this function needs to change. The signature stays the same, and callers that already pass `disabled` get the new look automatically. I should still check that the callers building disabled icon states really pass `true`. If some callers instead rely on Qt's automatic disabled rendering, they would never reach this code.

A test should render each glyph into a `QImage` twice. With `disabled` false, the pixels should match the current output, so enabled pictures are unchanged. With `disabled` true, the outline pixels of the glyphs listed above should be neutral, with equal red, green and blue. A targeted check, such as sampling a border pixel of the Save or Folder picture, is more reliable than scanning whole images, because the Exit and Comment fills still carry colour.